Today every help request goes out to the desktop's xdg-open handler, and only if the .hlp file exists on disk. On a modern system nothing can read that file, so F1, the Contents menu item and keyword lookups from the script editor do nothing useful. The program should show its built-in manual for its own help file, answering keyword, context, contents and quit requests. Other help files should keep their current behaviour.

Right now WinHelpA ignores its data argument. For HELP_QUIT it returns true. If the file is missing it returns false. Otherwise it launches xdg-open on the file. So a keyword from F1 in the script window, or a context number from a form, never gets anywhere, and no Linux viewer opens an .hlp file. I want a replaceable handler, tied to one help file, that WinHelpA consults first. The program installs a viewer over its bundled manual. Tests install a recorder. The existing launcher hook could record the call, but a launch only carries the file path, not the command and the keyword or context, so a separate hook fits better.

The handler answers only when its helpFile matches exactly. Any other file falls through to the old path. That means a missing Other.hlp still returns false and launches nothing. The data argument has to be decoded per command. HELP_KEY reads it as a C string, and a null pointer becomes an empty keyword. HELP_CONTEXT stores it as a number. Other commands leave both empty. Installing an empty handler must restore the fallback. I'll guard the shared handler with a mutex, copy it out, and call it outside the lock.

The test should pin the recorded command, keyword, context and helpFile. It should check that a null keyword comes through as an empty string, and that HELP_QUIT still reaches the handler. It should check the non-matching file and the post-uninstall cases, and that nothing is ever launched.